Two gaps in the platform helpers. First, starting the program without a graphical session ends in an abort from Qt instead of a plain message; the user should get a short Portuguese explanation and an ordinary failure exit. This needs a way to tell up front whether a display is available. Second, some outputs must be written as brand-new files that only the owner can read, must never overwrite an existing file, and must not leave a half-written file behind when the write fails.

Today the only writer is writeFileAtomic. It replaces the target, and the file gets whatever permissions the process's defaults give it. For a new private file I want the opposite. On POSIX I will use open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. That way an existing path fails instead of being replaced, and the umask can only narrow the mode. The write loop retries on EINTR. Then fsync and close. On any failure I unlink the path, because the file is ours and a partial one would be misleading, and then throw through failWrite so callers see the usual FileError. On Windows the equivalent is CreateFileW with CREATE_NEW and no sharing. It does a single WriteFile whose byte count must match, then FlushFileBuffers. The file inherits the folder's access rules, which the header comment states honestly. There too I delete the file when something fails. I capture the error code before any cleanup call can overwrite it.

For the display question, Windows always has one. Elsewhere I treat a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough, reading them through getEnv. QT_QPA_PLATFORM counts because someone who sets it, for example to offscreen, has told Qt what to use. This is only a cheap pre-check. A named display that doesn't answer still reaches Qt. So runGui also needs a message handler that turns Qt's fatal message into the same Portuguese text and exits with status 1.

Tests should pin down several things. Writing to an existing path throws and leaves its contents intact. On POSIX the new file has no group or other bits. A successful write has exactly the given bytes. For the display check, it is false with all three variables unset or empty, and true when any one is set.